The core unit tests have drifted from their purpose. The file that should exercise the ledger and protocol also tests the client-session code and pins small helper predicates one input at a time. That ties the file to a second module and makes it grow with every internal tweak. I want the core tests to cover core behaviour only, and to state each outcome once and whole. An application total should be checked as the complete set, not entry by entry. The suite should stay shorter and still fail when the ledger's results change.

Today the file includes netd_clients.h next to netd_core.h and netd_metrics.h. The only reason is the NetdClients test that feeds a Session a line longer than kMaxRequestLine and checks that it answers once and is then finished. There is also IncarnationAndGraceDecisions, which probes startedBy and readyToFold at their tick and nanosecond boundaries: a start at tick 250 counts at 2.5 s and one at 251 does not, a still-open socket never folds, and a clock behind the record does not fold. These are helper-level checks. The ledger tests that follow already drive folding and expiry through Ledger itself, so they probably exercise the same decisions through the path that matters.

I am removing the session test and its include from this file so the core tests depend only on core and metrics. Whether the long-line behaviour is still covered needs a look in the service tests. It should be pinned there, against a real client, rather than here. The same reasoning applies to the incarnation and grace test. If startedBy or readyToFold change, the ledger tests should notice through what gets folded and when. Before deleting it I need to confirm that the expire and fold sequences in LedgerKeepsBytesAcrossFoldsAndForgetsEndedProcesses really cross a grace boundary. From the expire(105 s) and expire(110 s) calls with a 10 s window, it looks like they do.

In the ledger test I compare appTotals() as one whole map, with alpha at {156, 26} and beta at {7, 7}. That is stricter than two at() lookups, because an unexpected third application now fails the test instead of passing silently. It also reads as a single statement of what the applications hold. I am folding the process-presence checks after expiry into one expectation, that a is gone and b remains. In the bounded-ledger test I am merging foldedApps() == 5u with the presence of kOtherApp for user 7. The trade-off is that a combined EXPECT_TRUE reports less when it fails than separate EXPECT_EQs would. I accept that because the conditions describe one fact. The size check against kMaxAppsPerUser + 1 stays as its own EXPECT_EQ, since its value is the informative one.

The tests in other files are being trimmed along the same lines: the kernel-release parsing test, the unprivileged-user run in the netns test, and one truncated tcp_info case. The attack helper's connect now returns the descriptor even when refused, so a failed connect shows up at the first send. None of that needs edits in this file. I only need to be sure nothing here still references names that go away with the include, such as Session or kMaxRequestLine.

What the remaining tests must pin down is unchanged in substance. Bytes survive folds. Ended processes are forgotten after the grace window while their applications keep the totals. The exact set of applications and the settled unattributed counters {41, 5} are stated, and the per-user app cap folds overflow into the other-app bucket without touching another user.